The Linux install test runs certutil and the installer's check through a shell, building command lines by string concatenation with hand-placed quotes and an environment assignment glued onto the front. Any path or nickname containing a quote or other shell-special character would break it, and exit statuses get decoded by hand. The test support for the Windows tools already has a runner that takes an argv vector, an added environment and standard input, and captures output and exit code. I want RunRedirected usable from other test files, so this test can run its programs directly, without a shell.

In the tools support source, RunRedirected sits inside the anonymous namespace. The namespace only closes after NpbrowserCommand, which comes after RunRedirected, so the runner has internal linkage. Declaring it in the shared header would not help: another test file calling that declaration would find no definition to link against. NpbrowserCommand, by contrast, is a private helper that only builds the Wine command line for npbrowser.exe with the build's npKestrovan.dll. It checks that both files exist with stat and that Wine is running. It has no reason to be visible outside.

The least disruptive fix is to reorder. I move NpbrowserCommand up so it sits with the other private helpers, close the anonymous namespace right after it, and leave RunRedirected below at namespace scope. Its body stays the same. I could wrap it in a separate public function or move it to a new file, but that adds indirection for no gain. The header then gets a declaration beside RunInspector, described as taking any program's argv, adding env to this process's environment, and feeding stdinText as standard input.

On the Linux install side, the popen-based Shell helper gives way to one that calls RunRedirected with empty input. When the runner reports failure, the code becomes -1. Standard output is followed by standard error, which keeps both streams the shell's 2>&1 used to give, though not interleaved as they were written. BM_NSSDB moves from a shell prefix into the env argument, and the quoted certutil nicknames become plain argv elements. The sys/wait.h and cstdio includes can go. The existing LinuxInstall test should still pass: listing, the --check exit codes 0 and 1, and a second run changing nothing. The build should also link, which shows the runner now has external linkage.